The XML reader's Shift_JIS decoding does not handle the byte 0x7F (DEL) as it should. It belongs to the single-byte ASCII range and should decode to U+007F, just as 0x5C already decodes to a plain backslash. Documents that contain it should come through unchanged, whichever letter case the encoding name is declared in.

The existing test covers several single-byte cases for each casing of the Shift_JIS name. It checks the last half-width katakana, 0xDF, and it checks 0x5C, which decodes to a backslash rather than a yen sign. It never feeds 0x7F. My guess is that the single-byte branch of the decoder stops just below 0x7F, perhaps through a strict bound that ends the ASCII range one byte early. If so, 0x7F falls into the lead-byte or invalid path instead of mapping to itself. I still need to read the decoder to confirm the exact condition before I touch it.

I want to widen the ASCII pass-through so that it covers 0x7F, without adding a special case next to it. Control characters are already passed through the same way, so one range keeps the mapping simple. I also need to keep 0x80 and the lead-byte ranges out of it. To pin this down, I'll extend the existing loop over the four casings: 0x7F goes right after 0x5C in the element text, and the expected UTF-8 output gains a raw 0x7F after the backslash. That keeps 0x5C and 0x7F checked together, and the test comment is updated to say both stand for themselves.